Lumio has no application icon right now. Its windows and taskbar entries show a generic placeholder. On Wayland the desktop shell also cannot tie the running window to its installed desktop entry, so it cannot pick up the app's name and icon. Lumio should show its own icon everywhere.

In main() the application currently sets only the OpenGL context-sharing attribute and the application name "Lumio", then builds MainWindow. Nothing gives it a window icon, so Qt falls back to a default. On Wayland the compositor matches windows to launchers by app_id, which Qt derives from the desktop file name. Since that is never set, the shell cannot find our entry.

I'll set the icon once at application level with QApplication::setWindowIcon, loading it from a resource path ":/org.lumio.Lumio.png". That way every top-level window inherits it, instead of MainWindow setting it alone. I'll also call setDesktopFileName("org.lumio.Lumio") so the app_id matches the reverse-DNS name. The desktop file name call has to happen before the window exists. Other pieces still need attention: the PNG has to be registered in a .qrc or resource list in the build, and the installed .desktop file and icon should probably use the same org.lumio.Lumio basename. If the resource is missing, QIcon is simply null and nothing crashes. The --check run is a quick smoke test that the app still starts with these calls in place.